The logic server manager header no longer matches the project's formatting rules. Several declarations are longer than the column limit, most visibly the OnDirectMessageType3 declaration in the listener interface and in the manager's overrides. The trailing comments that number each virtual slot are also aligned to an older, wider layout. The header should be brought into line with the current formatter configuration so that a format check passes and future edits produce clean, focused changes. Behaviour, declaration order and the slot-number comments must stay exactly as they are.

ILogicServerManagerEvent declares its callbacks, and after each one a comment gives the slot index from 0 upward. These comments matter because the declaration order is the vtable order. The OnDirectMessage* lines pad those comments out to a wide column. OnDirectMessageType3 breaks its parameter list at a point that leaves a line over the limit. CLogicServerManager's override of OnDirectMessageType3 is wrapped the same way. The cause is probably the formatter configuration, now at a narrower limit than the code was written for, so the formatter would rewrite these lines.

I want the formatter itself to produce the new layout rather than wrapping by hand. I could raise the limit or exclude the file from formatting, but that would leave this header as the odd one out. Hand-wrapping would just drift again on the next run. I still need to check the result. Each slot comment must stay on the same declaration, in particular "// 8" on OnDirectMessageType3 once its parameters span three lines. The slots from 3 to 8 must keep their order, and no signature may change in type or parameter order. Otherwise the overrides in CLogicServerManager would stop matching.

The same reformat has to reach the files that go with this header. That means the manager's source (its constructor taking timeouts, RequestLogicServer, SetUserInfo, UpdatePlayerInfo), the ILogicServer and ILogicServerEvent header, and CLogicServer's constructors. Otherwise the format check still fails elsewhere. No test needs new logic. What has to hold is that the formatter reports nothing for these files, that the build still compiles every override, and that the existing tests pass as they are.